Today the serial port decides which device to open through one resolver shared by the whole program. The handset link, the main window and the tests each overwrite it. Two ports alive at once, such as a test beside the application or the window beside a handset, can open the wrong device. Each port should carry its own way of finding its device.

At present Handset::Parts builds its SerialPort from handsetLineSettings(). The Handset constructor then fills in choice and device after construction. It also calls SerialPort::setDeviceResolver with a lambda that captures the device. That process-wide static is also written by MainWindow and by the pty and simulator tests. Whichever call runs last wins, and nothing ever clears the resolver in Handset. Since SerialPort now takes the resolver in its constructor, Parts needs a constructor. It takes the choice and the resolved path and hands the path to serial directly.

The members are reordered so that choice and device come before serial. The serial, line, link and commands members are built from one another in declaration order. Setting the port number for a COM choice stays the same, and so does attaching the frame log observer. The settings now come from default SerialSettings. I still need to confirm that the defaults match what handsetLineSettings() gave. A test should open two ports with different resolvers and check that each reaches its own device.